The memory test that feeds seeded damaged copies of every file kind to its reader covers Word, RTF, presentations, metafiles and raster pictures, but not Macintosh PICT pictures. A damaged PICT could make the reader grab huge amounts of memory, and nothing would catch it. PICT should join that sweep: damaged copies of a real picture are played and drawn, each kind in its own process, under the same memory bound. The damaged-picture unit test should also start from that same known-good picture and first confirm that it plays whole.

The PICT reader tests keep their own `PictBuilder` in an anonymous namespace. It writes a picture opcode by opcode: word-aligned opcodes for version 2, single bytes for version 1. The memory test for damaged files lives in another translation unit and cannot reach that builder. To give it a PICT reader, I need both the builder and a ready-made sample picture where both tests can include them. I plan to move the class unchanged into a shared test header, `tests/control/exchange/PictBuilder.h`, under a `pict_test` namespace, and add `SamplePicture()` beside it. The reader tests then pull in `pict_test::PictBuilder` with a using-declaration, so their existing uses keep compiling.

`DamagedPicturesAreRefusedWithAReason` currently builds its good picture with `CasePicture("text")`. I want the damage cases and the memory test to mutate the same bytes, so I am switching it to `pict_test::SamplePicture()`. A base picture that already fails would make every "refused" case meaningless. So the test should first pass the sample to `PictToMetafile`, assert that the handle is not null ("the whole picture plays"), and release it with `DeleteEnhMetaFile`. The damage cases, which presumably truncate or corrupt parts of the good picture, stay as they are. I still need to check that their offsets make sense for the new sample rather than the text case. If any of them depend on where the text opcodes sit, they need adjusting.

In the memory test I cannot use the existing `picture` helper, which goes through `ReadPicture`. That route probably does not recognise PICT. Instead I will add a `ReadPict` that reads the file, calls `PictToMetafile`, returns false on a null handle, plays the metafile onto a 320 by 240 `DrawCanvas` so drawing is exercised too, and then deletes it. The new reader entry uses the extension "pct" and a count of 16, rather than the 128 the picture helper passes. The header comment will now mention Macintosh pictures, and the file needs the PictReader include.

The sample should use enough opcodes (colours, text, shapes) that the mutations reach the paths that allocate memory, such as counts and sizes. It also has to stay small enough for the repeated runs in separate processes to finish quickly.